When the main window is shorter than its content needs, the pages get squeezed or cut off. The console column is the worst case. With the command panel above the console, the column is taller than the page, so the console and the terminal groups beneath it shrink or lose controls. The same happens on the samples sub-pages and the air-monitor sub-pages. I want each of these areas to scroll vertically when the window is too low. When there is enough room they should fill the whole height, and they should keep the page's width and background.

Right now PageArea puts m_consoleArea, a QMainWindow holding the console and m_terminalGroups, straight into controlRow. It caps that widget at consoleWidth with setMaximumWidth. The samples and air tab widgets also receive their bare page widgets through addTab. Nothing can scroll, so when the window is shorter than a column's minimum height, the layout compresses the controls or clips them. Stacking the command panel above the console makes the console column taller than the page, which is what exposes the problem.

My plan is a small shared helper, scrollingPage, in widgets/controls.h. It wraps content in a frameless QScrollArea with widgetResizable set and the horizontal bar always off, so only the height scrolls. The area takes no focus, so keys still go to the page's controls. The viewport does not fill its background, so the page keeps its look. The content gets a minimum width of 1 so it follows the page width instead of forcing a horizontal extent. The console column goes through this helper. The consoleWidth cap moves from m_consoleArea to the scroll area, since the scroll area is now the widget in controlRow. Each samples and air page also gets wrapped, with an object name built from the page name plus "Scroll".

Wrapping in the tab widget has a side effect: m_samplesPages->widget(page) now returns the scroll area, not the page that callers fill. So I keep the inner pages in m_samplesSlots and m_airSlots, and expose samplesPage(int) and airMonitorPage(int). TMainForm then needs to ask PageArea instead of the tab widgets. QList::value returns nullptr for an out-of-range index, which avoids an assert. Other code that calls widget() on these tab widgets probably needs a look too. To save height, the console's button grid gets a tighter layout, the route info group goes two by two to share the console's width, and each terminal group is top-aligned.

A test should check four things. samplesPage and airMonitorPage must return the named inner page, not the tab's widget. A short window must produce a vertical scroll bar and never a horizontal one. The console scroll area must respect consoleWidth. The DesignKit tab must stay hidden and disabled.